CountUnique and KeepFirst each set up the host's unique-records filter and then take it off again by hand, with the same code in both. Both engines should share one way to apply and remove that filter, so the two cannot drift apart.

Today CountUnique and KeepFirst each build a host::AdvancedFilterArgs with FilterInPlace and Unique set, then call AdvancedFilter on the working range. Afterwards each fetches the active sheet through onFailure and calls ShowAllData only if the sheet is present. This header already gathers the engines' host calls on the working range, such as ClearCell, Occurrences and PaintCells. The filter and its removal belong beside them, as FilterUniqueInPlace(range) and ShowAllRows(app), each returning a host::Result<void> that the engines pass to onFailure.Do. ShowAllRows has to settle the missing-sheet case. Now it is skipped without a word. I will return an ObjectNotSet failure, so a missing sheet reaches onFailure like any other host error. That is the one change in behaviour.

The header comment names the unique filter and states that the first row is the header and stays. The tests fold the four commands into a single loop, each command on its own column. For each command it checks the message, the count and the fills, that the cells still read "a b a c b", and that afterwards no rows are hidden and FilterMode is false.